When a UTF-8 project file holds a character such as "Ω" or "≤" that the Windows-1252 project format cannot hold, opening it turns that character into "?" without any word. A later Save then writes "?" into the file. The user should be told at Open which line holds the first such character.

Today readProjectFile opens a file an editor saved as UTF-8 with a byte-order mark. It treats the mark correctly and decodes the text as UTF-8. Any character outside Windows-1252 becomes "?", and the only notice the user gets is the one for an overlong title. The file on disk still holds the real character, so nothing in the window shows that a Save would lose it.

I'll ask the input layer for the first unheld character through FirstUnheldCharacter(fileName). It returns nothing unless the file starts with the mark. It reports the line number and the text in both Finnish and English. I'll put the notice right after the title notice, phrased as "Rivi N: …" or "Line N: …" according to the language. I could instead collect this during the read itself, but that would mean threading a notice through ReadProjectFile and every other caller. A separate check that reads the file again is simpler, and beyond a short read of each file's start it only costs anything for UTF-8 files. The check should report only the first character, so a file full of them gives one message and not many. The test should pin the exact message and its line, in both languages. It should use cases on line 1 and on line 2, and it should check that a file with only held characters such as "ö" and "Ä" gives no message.